The worker pool gives a work item no way to know which worker is running it. Jobs such as the matting region pass therefore cannot give each worker its own scratch space without locking. Work should be able to learn a stable worker index from 0 up to the thread count, while plain per-item work keeps running as it does today.

Today runWorkers takes a std::function<void()> and wraps it in guardedLoop. That wrapper catches NyExCancel and other exceptions, and each thread in the boost::thread_group runs the same guardedLoop. Every thread is identical, so run's work(item) cannot tell workers apart. The region-mask pass, which I want to share out in row bands, needs per-worker buffers set up before the run. The alternatives are a lock around shared scratch, which serializes the hot loop, or thread-local storage, which can't be sized and prepared ahead of the run. Passing the loop index i works better: it is already 0 to threadCount_ - 1 and unique per thread.

So runWorkers takes std::function<void(int)>. guardedLoop takes the worker index and passes it on, and each create_thread gets a small lambda capturing i by value and guardedLoop by reference. The reference is fine because the threads are joined before runWorkers returns, and the catch path exists for exactly that. In the header, run forwards to a new per-worker variant that drops the index, so existing callers are unchanged. A test should check the index stays in range, that every item runs, and that unlocked per-worker sums add up exactly for any thread count.